If the on-screen PC keyboard is disabled while the left mouse button is holding a key down, the key is never let go. Its note keeps sounding and the key stays drawn pressed, because a disabled button never gets the release. Disabling the keys should release a key the mouse holds, so that no note hangs and the picture comes back up.

Today `MousePressed` sends the note-on or marks the press skipped. `MouseReleased` shows the key up and either clears `SkippedPress` or sends the note-off. `SetKeysEnabled(false)` only stores `Enabled` and calls `setEnabled` on each button. A button disabled in the middle of a press never delivers its release, so `MouseReleased` is never called for that key. I will track which key the left button holds in a new member, set in `MousePressed`, and have `SetKeysEnabled(false)` call `MouseReleased` for that key before it disables the buttons. That goes through the normal release path, so the display, the skipped-press state and the note-off all stay consistent.

Because the release might still arrive later, or arrive twice, `MouseReleased` must ignore any key that is not the held one and then clear the held key to -1. The header comment on the handlers should say that disabling releases a held key. A test should press Q, disable the keys, then release. It should expect exactly one note-off, the last message being "80 3C 40", and Q drawn released. Clearing the synth's messages afterwards keeps the later Num1 check simple.